When a form animates by showing one picture and hiding another in turn, every tick repaints the shown picture and the layers above it. This happens even when that exact combination of visible pictures has been composed before. The layers beneath are already kept, but the result on top is thrown away. Coming back to a combination already drawn should be a plain copy, with no further Paint calls. One thing must stay correct: a picture whose look changes while it is hidden must appear with its new look when it is shown again.

Today ComposeGraphics asks m_layers.Restore for the kept layers under the area. It then paints every graphic control from the first unkept layer upward into the back buffer. Showing or hiding goes through TControl::SetVisible, which, for drawing, only calls InvalidateRect on the bounds, so the form's layer cache treats it like any other change. In the phase animation the background and pulley stay kept. But phase1 and phase2 are painted again on every toggle, although the form cycles through just two states.

I want the layer cache to remember whole composed results for an area and return one when the same state comes back. ComposeGraphics then tries RestoreComposed first and returns early. After painting, it hands the result to CaptureComposed. Deciding "same state" needs to know which controls are visible, so the cache is probably easiest to build with the form; I construct m_layers from it. I also want visibility changes to reach the cache as their own event, not as a plain change. A plain change would discard what I want to reuse. So SetVisible calls a new ShownOrHidden on the parent's compositor and no longer calls InvalidateRect. Its invalidation of the bounds happens inside ShownOrHidden. The windowed check and the search over the form's controls already live in Invalidate(control, area). I pull them into GraphicLayer so all three entry points share them.

The subtle case is a hidden control that changes. TControl::Invalidate does nothing while m_visible is false, so a stored composition that includes the control would come back stale. Hidden controls now report through ChangedWhileHidden. That marks the layer changed without invalidating the screen, since nothing visible moved. TSpeedButton::SetVisible resets its pressed and hot state when hidden. It now also calls Invalidate, but only when either flag was actually set, and before the base hides it. That way the stored look of the button is dropped too.

The test should toggle phase2 several times after both states have been drawn. It should check the pixel colour each time and check that the phase pictures' Paint counts do not grow. It should then hide phase2, render, change its colour and show it again. The new colour has to appear.